When the per-user database cannot be used, the input method quietly runs from memory and loses everything learned, and the log barely explains why. Three cases need fixing. A seed copy that fails partway, for example on a full disk, should leave no database behind, be retried at the next start, and be logged with its cause. A per-user folder that turns out to be the installation folder must never cause the installed dictionary to be opened for learning. A rejected ranker weights file should be logged with the reason it was rejected, instead of being reported as absent.

Today `earlySetup` calls `tavo_engine_copy_seed_database` and logs "DB initial copy" whenever the result is nonzero. It treats any nonzero result as success and then calls `setup(db)`. If the copy fails halfway, whatever is left at the db path is probably opened as the database from then on, and it lacks the dictionary. When `start` cannot open a database it falls back to memory mode and logs only "engine initialized in memory mode". The user is never told that nothing learned in this run is kept. The missing-folder case logs a reason, but nothing else can read that reason.

My plan is to give every no-database path one shared way to report itself. It records a reason ending in ": nothing learned in this run is kept" and logs it with the "EngineManager: " prefix. The manager exposes that reason as `unusableDatabase()`, and it stays empty when the database is fine. The copy result has to separate three outcomes. A positive result means copied, zero means already there, and a negative result means it failed, with errno set. On failure I start in memory mode rather than calling `setup`, so no half-made file is ever opened. The engine side should remove its partial file. I still need to check that it does, because the test expects no entry beginning with "tavo.db" in the folder afterwards. The message carries `strerror(errno)`, so a size limit should produce "(File too large)". A cannot-open failure in `start` gets its own reason, and I add "(no space left on the device)" only when statvfs reports zero free blocks.

There is also a separate edge case. If XDG_DATA_HOME points at the installation's share folder, the seed and the db path are the same file. The copy would then find an existing database, and `setup` would open the installed file to learn. So I check `fs::equivalent(seed, db)` before copying and go to memory mode with an "is the installed dictionary" reason. I use the error_code overload so that a missing db file simply compares false.

The ranker weights test today checks that bad files do not produce the "trained" line. It also expects the misleading "no ranker_weights.json (cold start)" line for every malformed file. The wanted behaviour is at most one ranker line per case: the cold-start line when the file is absent, and "ranker_weights.json rejected (reason), cold start" when it is rejected. The reasons to cover are not a regular file, N weights instead of 7, not JSON, no "weights" list, and weight N is not a finite number. Seven zeros stay silent. I also add a folder in place of the file as a case. Collecting every log line that mentions "ranker" and comparing the whole vector pins both the presence of the right line and the absence of any other.

For the copy failure I want a real I/O error rather than a mock. A test helper that forks and applies a file size limit of half the seed's size makes the copy fail with EFBIG. I still need to check whether `test::runWithFileSizeLimit` already exists or has to be written. The logger tests use it the same way. The child exits with a distinct code if no engine results, so the parent can assert the child succeeded. After that, a normal start in the parent should copy the seed, report a tavodict count of 1, and leave the reason empty. That proves the retry works.

For the seed-as-own-folder test I set the per-user folder to the installed folder. It should assert that the tavodict count is -1, that the reason mentions the installed dictionary, and that after `syncCedictIfNeeded` and stop the only file in the folder whose name begins with "tavo.db" is "tavo.db" itself, with unchanged bytes. That would catch any stray journal or write. The existing memory-mode test gains an exact check of the reason and its log line.